Reading scenario files goes through two separate interfaces today. The run definition uses one to count scripts, and the running controller uses another to build the request. Either one can be left unset, and then the code has to fail at runtime. I want one scenario reader, present by default, that the aggregation and the controller share. Then script counts and run requests always come from the same reading of a file.

Right now the aggregation holds an optional IScenarioInfo pointer, and GetTotalScripts calls GetScriptCount on it. It treats a missing pointer as a read failure and clamps a -1 count for an unknown section up to zero. RunningState::SetScenario has its own path: it fetches a possibly null IScenarioSource and calls ReadForRequest. When the source is missing it logs "no scenario reader is installed". That is two interfaces for one job, and both have null handling. I am folding them into a single IScenarioSource. Its Read fills one facts struct with the document, minIterations and scriptCount. The aggregation defaults to a file-backed source, and the controller hands out a reference, so there are no null checks and no extra log line. Dropping the -1 clamp probably means the reader must report zero for a section the scenario lacks. I still need to confirm that.

That means renaming SetScenarioInfo to SetScenarioSource and changing every fake. That includes this one, whose Read now fills a facts struct. Its output stays the same: the name document, two minimum iterations, and two scripts only for the "scripts" section. It still refuses unreadable names. The aggregation test should still pin down the total of 2 + 5 * 3 and that the verify flag gets passed through.